Our interop tests have no VNC server whose framebuffer we can compare pixel for pixel and whose picture we can change on demand. The only peers today are x11vnc on an X screen and QEMU, and QEMU can only be started one fixed way, with its key events traced. We want a deterministic libvncserver-based peer whose picture the test can change, copy or resize and then dump as ground truth. We also want QEMU to be drivable at runtime: started paused, with VNC authentication, with a NIC, with its screen readable, and with resizes, auth and client ends traced. This would let us cover correctness, auth and resize against real servers.

Today the header declares Qemu with only start(dir, name, error), port(), log() and trace(), backed by a Process, a port and a trace path. Nothing lets a test talk to the running QEMU, so it cannot set a VNC password, resume a paused machine or fetch the guest screen. There is also no server that has its own known picture we can compare against. X11vnc implements VncServer, and its parse_encodings reads libvncserver's "Statistics ... Transmit" table from the log.

I'll add an LvsServer that also implements VncServer, wrapping tests/interop/lvs_server. It gets an LvsOptions struct carrying width, height, an optional password (empty means no auth) and a protocol version string of 3.3, 3.7 or 3.8. There is no X screen, so screen_display() returns -1. Commands go as lines into a fifo in the test dir: "change", "copy SX SY W H DX DY" and "resize W H". dump() sends "dump <path>" with a per-dump counter and waits for the PPM file to appear. Because dump comes after every earlier command on the same fifo, it acts as the barrier that makes "once every command sent before is done" true. The server is libvncserver, so its statistics table has the same shape as x11vnc's. I'll move that parser into an anonymous-namespace helper and have both parse_encodings overrides call it, rather than make LvsServer derive from X11vnc, which would drag in Xvfb.

In the implementation, the fifo must be opened for writing only after the server listens. By then the server holds its read end, so the open does not block. mkfifo should tolerate EEXIST in case of a rerun in the same dir. The port comes from pick_display in 500–599 plus 5900. stop() closes the fifo before stopping the process, and the destructor calls stop().

For QEMU, I'll keep the existing call shape by adding a defaulted QemuOptions parameter (paused, password, nic). A QMP monitor socket, with a line buffer, backs qmp() and screendump(), and the trace description grows to the vnc_auth_*, vnc_client_* and desktop resize events. Qemu now owns a socket descriptor, so it needs a destructor. Tests should pin down that an LvsServer dump after a copy or resize matches the viewer's framebuffer, that each version and password combination authenticates, and that QEMU's screendump agrees with what the client renders.